The File > Open test only passes when GTK's file chooser happens to have no saved location mode, or a particular one. The chooser keeps a setting for whether it last showed its location entry or its folder buttons. Depending on that setting, the test's "/" key reaches a different widget, or the location entry never takes the focus, so the test fails for reasons unrelated to the plug-in. The test should give the same result with no saved setting, with the folder buttons saved and with the location entry saved. It should still check the start folder, the opened file and the absence of GTK complaints.

The test currently opens File > Open and waits until the chooser is mapped and reports a current folder. It then builds GDK key press and release events for "/" and sends them through gtk_main_do_event to the dialog's window. After that it waits for the window's focus widget to become a GtkEntry, sets the whole path in that entry and answers ACCEPT. It checks that the start folder is the project folder, that the opened document is the typed file, and that no critical messages reach the log handlers.

The weak point is that the key event goes to whichever widget holds the focus, and the focus depends on the chooser's remembered LocationMode in gtkfilechooser.ini under the user's gtk-2.0 config folder. With "filename-entry" saved, the entry is probably already showing and may take the first focus. With "path-bar" or no file, the focus sits elsewhere. So the "/" either lands somewhere that does not pop up the location entry, or the focus check races the chooser while it is still setting its first focus. Whatever an earlier run, or the person's own GTK use, left in that file decides the outcome.

I don't want to keep synthesising key events with a guessed target. Instead I'll run the "/" key binding directly with gtk_bindings_activate, walking the dialog depth first until some widget accepts the binding. That will be the chooser widget that owns the location-popup binding, so the focus stops mattering. The walk is the same recursive search another test file already has as FindWidget. I'll move it into the shared shell-test support as FirstWidget, taking a predicate, and turn FindWidget into a thin wrapper over it. I'll then look for the entry as the first GtkEntry that is mapped, not the focus widget, because in folder-button mode the chooser may hold an unmapped entry.

There is one catch. The chooser takes the entry's path on ACCEPT only when the entry is its dialog's focus widget, and it may not have settled its first focus yet. So I'll call gtk_widget_grab_focus on the entry before setting the text. The text still goes in all at once so that GTK's completion cannot complain about a folder it hasn't finished reading. The early exits should not be silent: a missing folder, a missing binding or entry, and a chooser that never answers each get ADD_FAILURE and a CANCEL response, so the harness is not left waiting.

The test body becomes a loop over three cases: no settings file, "path-bar" and "filename-entry". For each case I unlink the settings file and, where a mode is given, write a "[Filechooser Settings]" group with that LocationMode. The path comes from g_get_user_config_dir, which I expect points into the test's own home; that still needs a check. The unlink has to happen every time because the chooser probably writes its own mode back when it closes. Each case types a different new file, b.c, c.c and d.c, so that the current document visibly changes each time. That is why b.c is no longer written up front. A SCOPED_TRACE names the mode so any failure shows which case broke.

In every case the test should pin down that the start folder is the project folder, that no GTK dialog answer expires, and that the current document is the typed path. After all three cases, no GTK critical complaints should have been collected.